CopyFileBlockwise hangs when the source or destination is a named pipe (FIFO) that has no writer or no reader. It should refuse such cases immediately with a clear error code instead of blocking forever. The header comment should document which codes are returned.

Today CopyFileBlockwise opens the source with a plain O_RDONLY. A FIFO with no writer makes that open wait for one, so the call never returns. The destination is opened with O_WRONLY | O_CREAT, and a FIFO with no reader blocks the same way. My plan is to open both with O_NONBLOCK, and with O_NOCTTY while I am there. For the source, an fstat that reports a pipe gets refused with ESPIPE. I would check that through FileKindError, which probably maps non-regular kinds to codes, and that mapping needs a look. A FIFO is not a file you can copy from anyway, so refusing it fits better than waiting for data. For the destination, a non-blocking write-open of a FIFO with no reader fails with ENXIO, so that errno passes through IoCodeFromErrno. I need to confirm it comes back as ENXIO and is not remapped.

After each open succeeds I clear O_NONBLOCK with fcntl, so the block reads and writes behave as before. The existing directory check and the cleanup that closes the descriptor stay in place; I am only folding them into one refusal path. The test should make a FIFO with mkfifo and check two things. Copying from it returns ESPIPE. Copying a regular file onto it returns ENXIO. Neither call may hang. The header comment should name both codes.